The simulator's voice support is incomplete. Clients can start and stop two-way audio, but they cannot run a voice broadcast to several channels. They cannot change a broadcast, mute one of its channels or stop it. They also never receive the voice-state pushes that the real service sends to voice-state observers. Talk and broadcast also block each other instead of one replacing the other, and a channel that another client is talking to is not modelled.

The voice behaviour should match the real service: broadcast operations, ordered full-state pushes after every change, and a voice state that stays correct when channels drop.

Today the simulator keeps a small voice record of a window's sound, the talk flag and channel, and a broadcasting flag. `StartTalk` refuses when anything is already talking or broadcasting. `StopIntercom` clears the talk and raises `EVENT_PLAY_STATE_CHANGED` for the windows showing that channel. A `SetBroadcast` setter exists, but there is no operation a client can call to start, modify or stop a broadcast. Nothing tells observers of `CVoiceStateInfo` that the state changed. The pages that depend on those observers therefore never refresh, and that is the main gap.

I want every voice change pushed whole, in order, outside `m_mutex`, through a callback that the service manager installs once with `SetVoicePush`. Pushing a full `CVoiceStateInfo` rather than deltas keeps observers simple: they can always just take the last state. Taking the snapshot under the lock and calling out after it is released avoids re-entrancy into the simulator from observer code. That opens a reordering window between two threads, though, so I'm adding a separate `m_pushMutex`. Its only job is to serialise the pushes in the order of the changes. The observers listen on dispatcher channel 1024, so I'm giving that channel a name (`kVoiceChannel`) at the top of the header rather than scattering a magic number. `StartSound`, `StopSound`, `StartTalk` and `StopIntercom` each call `PushVoice` after posting their events. The broadcast calls and `RefreshVoice` will do the same.

For the semantics, a new talk or broadcast replaces ours instead of failing. The voice fields become `lTalkOn`, `lTalkChnId`, `nMicOn` and `nSpeakerOn`, matching `CVoiceStateInfo`. I'm pulling talk teardown into `EndTalkLocked`, so `StartTalk` and `StopIntercom` share the one path that notifies the windows. `EndBroadcastLocked` does the equivalent for a broadcast. What still refuses with `SVC_ERR_VOICE_BUSY` is another client holding the channel (`m_talkTaken`, set through `SetTalkTaken`) and a request still pending in `TakeVoiceLocked`. `StopIntercom` also keeps refusing while a start is pending. The broadcast API takes channel lists. `BroadcastEntry` produces the per-channel `CBatchTaskResult`, so a partial failure is reported per channel. `CtrlBroadcastVoice` toggles a channel in `m_broadcastMuted`, and `ApplyVoiceFlags` reflects that as `AUDIO_FLAG_OPEN` on the channel bean. `RecheckVoice` ends the talk or drops broadcast channels when a channel goes offline or leaves the site. That needs hooking into whatever handles device status and deletion, which I still need to check.

A few related needs ride along. Presets set on the camera should keep the current view, so `StorePresetView` snapshots the PTZ view at the frame clock, zeroes the rates, and stores it in `m_presetViews` and `m_ptz`. The live pages want `EVENT_LOCAL_RECORD_WRITTEN` when a local file is finished. They also want `EVENT_CENTRAL_RECORD_STOPPED` through `AnnounceCentralStop` when a central record ends in `Finish`. Recorded play in a window of a live-video screen counts as instant playback, and `OnLiveScreenLocked` answers that question for the window.

Edge cases I need to handle. Starting a talk while one is running must first end the old talk, so its windows refresh, and only then mark the new one. A talk must end any broadcast. `StopIntercom` with nothing running returns 0 and should not push, because it returns before reaching the push. Muting a channel that is not in the broadcast needs a defined error. A channel going offline in the middle of a broadcast must shrink the set and push, and if it empties, end the broadcast.

Tests should pin down the following. The push order matches the change order under concurrent calls. No push happens while `m_mutex` is held; a push callback that calls back into the simulator must not deadlock. Talk replaces broadcast and the reverse. A taken channel refuses with `SVC_ERR_VOICE_BUSY`. Muting shows in `AUDIO_FLAG_OPEN`. `RefreshVoice` pushes an identical state. A stored preset brings back the saved view at rest through `GotoPreset`.